DescribeFailure is the only place in this file where each case label and its return statement share one line. That breaks with the one-statement-per-line layout used everywhere else, and it makes diffs noisy whenever a message changes. Reformat it to the standard layout without changing which message any error code gets.

DescribeFailure switches on error.code and returns a short Russian message for kNotFound, kNotAFile, kAccessDenied, kReadOnly, kChanged, kNotEmpty and kDecode. kIo breaks out of the switch and falls through to the generic "ошибка ввода-вывода" return after it. Each case currently sits on one line with its return or break. A formatter that puts short case labels on their own line would probably rewrite this block anyway. Doing it by hand now keeps later message edits from mixing real changes with layout churn.

This is a layout-only change. I put each return, and the kIo break, on its own line under its label and leave the strings exactly as they are. I keep the switch with no default, so the compiler can still warn when a new ErrorCode value goes unhandled, and I keep the final fallback return. Other switches in the project may have the same compact style and probably deserve a look. A test should show that every code still maps to the same text, and that kIo and any unlisted value give the I/O message.